In separate-streams trace, a queued probe record holds its place as a 32-bit byte position in the stream, and a position that does not fit is clamped so that it lies beyond every byte. Records should instead keep their full place from the first byte the stream ever held, so they are delivered where the probe put them. Buffers whose event offsets fall back, and saved states whose queued records are out of position order, are currently taken as they are and misplace events. They should be refused with a message that names the first record out of order.

Today PendingProbeRecord::offset is a u32. The separate-streams parser squeezes each 64-bit stream position into it with clamp_pos, which saturates at 0xFFFFFFFF. deliverRecords compares that offset straight against read_pos, and findPendingEvent walks the whole queue to find a discontinuity. So the offset is one number used both as a ring offset and as a position in the bytes the stream holds now. I will widen the field to u64 and define it, for separate streams, as the position counted from the first byte the stream ever held. CoreSight_Stream gets an origin and a position(rec) helper that subtracts it and clamps to 32 bits only at the edges: the event position and save(), while comparisons go through offsetAt. This replaces clamp_pos, which I can then drop. Probe-source ring offsets stay as they are, just wider.

Delivery and look-up only work if the queue is in position order. I would rather check the order at the inputs than sort. The probe writes events as they happen, so neither the instruction-stream offset nor an injected discontinuity's data offset ever falls back. A small PositionOrder tracker does the check. It takes positions in one pass and rejects any that is below the last one taken; equal positions pass. parse() uses one tracker for each stream and reports the event number, the count and both offsets. load() rejects saved pending_records out of order in the same way, so it needs a way to return a reason, and its callers probably need updating for that.

With the order guaranteed, findPendingEvent can stop at the first record beyond what the reader can reach, offsetAt(size + look_ahead). insert() can also append at once when the tail's offset is not above the new record's. I am also splitting a make() out of push_back for callers that queue records themselves. Tests should pin down that a buffer whose offset falls back is refused with its message, that equal offsets are accepted, that records beyond 32 bits are delivered, and that save/load keeps positions across origin.